In a class window that holds web views, every camera frame shown by a video surface costs far too much. Each new picture repaints the surface as a raster widget. Because the web views make Qt compose the window through OpenGL, each of those repaints uploads a copy of the whole window's raster content. At camera rates this wastes CPU and GPU bandwidth and can make video and the UI stutter. New frames should reach the screen without repainting the window's raster content each time. Plain raster windows should keep their cheap painting path, and every picture must still show, letter-boxed as before.

Today ZUVVideoSurface keeps the latest frame under a mutex. When a frame arrives from a media thread, requestRepaint queues a call to QWidget::update on the GUI thread, and paintEvent draws the frame scaled into fitRect. That is fine in a raster window, where a repaint just flushes the backing store. In a window that also holds render-to-texture children such as the web views, Qt composes the whole window through OpenGL. Each raster repaint then turns into an upload of the window's entire raster content, once per frame, which is the cost I want gone.

My plan is to keep the raster path where it is cheap and switch to a texture only where the window is already OpenGL-composed. The queued call will go to a new GUI-thread slot, showLatestFrame, instead of update. That slot checks windowComposesThroughOpenGL: the window handle's surface type is OpenGLSurface and the global share context exists and is valid. If both hold, it creates a ZUVVideoTexture child once, calls update a single time so that the painted picture gives way, and from then on hands frames to the texture. The texture is placed over the fitted rectangle only, so the letter-box bars stay the surface's own background. paintEvent returns early once the texture exists.

I am rejecting the alternative of always using a texture child. Adding a render-to-texture widget to a plain raster window would itself make that window OpenGL-composed and impose the very cost I am removing. It also fails where OpenGL is missing. Deciding lazily, on the first frame shown, also covers the case where the surface is built before the window gets its handle.

A few edge cases need care. When the surface is resized, the texture has to follow, so resizeEvent calls placeTexture. If fitRect comes back empty, meaning no picture yet, the texture is hidden. The texture is held through a QPointer so that a deleted child doesn't leave the surface holding a dangling pointer. drawsAsTexture exposes the decision so a test can check it. In the test runner, AA_ShareOpenGLContexts already has to be set for the share context to exist. Running tests on a real display also brings in PulseAudio's runtime files, so the test main should get a private XDG_RUNTIME_DIR as well.

The test should run under an X display, Xvfb, as its own CTest entry, and skip on any other platform, since offscreen has no OpenGL. It is parameterised on whether the window contains a QOpenGLWidget. A camera thread sends 45 frames at about 30 per second, each a different colour from the one before, with the last one blue. An application-wide event filter counts Paint events on the window's non-OpenGL widgets. The counter has to stop before grabbing, because a grab repaints everything.

The test then checks that the grab shows blue at the surface's centre and not in the letter-box bar, since 320x180 fits as 400x225 in 400x260. In the OpenGL case it expects drawsAsTexture and at most 3 raster repaints across the 45 pictures. In the raster case it expects no texture. It uses QTRY with generous timeouts so that a slow Xvfb doesn't cause flakes.